Presenting windows is slow, and the script thread pays for it. Today the main loop hands each window's dirty rectangles to the window system while it still holds the display-list lock. The script thread therefore waits out every copy and every wait on the window system before it can draw the next frame. On X11 with shared memory, each present also copies pixels from the front buffer into a surface first. What is wanted is for the script to go on drawing while the window system shows the last frame, with no extra copy of the pixels. Nothing on screen should change: partial draws, resizes and closes must still look right.

Right now PresentDirtyWindows takes the dirty rectangles and calls NativeWindows::Present for each window, all inside the pass that holds g.displayListLock. Present can already lend a surface as the front buffer through qvFrontPixels::Borrow, keeping the buffer's own block in `spare`. But there is only one picture, so the window system reads what the writers would write next, and the present has to finish before anyone draws. The cure is to split presenting into two steps, BeginWindowPresents and FinishWindowPresents. The first takes the rectangles under the lock. The second runs after RunPass leaves the lock, with gFinishing recording which windows still owe a finish. I also let a native layer show two pictures in turn, for example two shared-memory images. At each present it lends the one not being shown as the front buffer.

The catch is that the newly lent picture is a frame behind. Whatever was dirty in the picture just presented is newer than the one now being written. So the window record gets `stale`, a list of those rectangles, and `staleFrom`, the presented picture's pixels. SettleFront copies them over before anything reads the front buffer or writes only part of it. It takes an optional `cover` rectangle (x2 and y2 exclusive) so a blit that is about to overwrite a whole region skips copying it. I chose this lazy catch-up over copying the whole picture at each present, because that would bring back the very copy I am removing.

Every path that touches the front buffer has to settle first. BlitToWindow and BlitRowsToWindow settle with their clipped rectangle as the cover. MoveResizeWindow settles before it reallocates, and ReturnSurface settles before it copies back into `spare`. Open and close must zero `stale.count`. Detaching a window must take it out of gFinishing, or a finish would run on a deleted record. Tests should check that a small blit after a present leaves the rest of the window showing the last frame and not the older one. They should also cover a resize between the two present steps, and a close while a finish is pending.